The ADIF header Quorvel writes has no version, program id, program version or creation time. Standard ADIF readers expect these fields. Adding them puts the time of writing into every output, so test expectations need a fixed, known clock. Otherwise tests and programs they start cannot compare exact output.

The test support header has a banner string and the ScratchDir helper. Nothing in it pins time. Once the ADIF writer emits adif_ver, programid, programversion and created_timestamp after its "This file created by" line, any exact-match test of a header would change with the wall clock. That applies to tests that build a header in-process and, probably, to tests that run the converter as a child process. I want one fixed instant for all of them: 2026-12-01 00:00:00 UTC, 1796083200 seconds since the epoch. It goes through SOURCE_DATE_EPOCH, because that reaches child processes through the environment without any test-only flag in the program. I set it from the support source file during static initialisation, before any test runs.

The header expectations repeat the same four lines. So I keep a single string holding them, with their lengths and CRLF endings, and the ADIF writer tests concatenate it after the first line. The timestamp must read "20261201 000000", which is 15 characters. The version lines must match the banner's 1.72. A test should pin the whole header byte for byte, including these lines.